When a border is added to a 1-, 4- or 8-bit picture, the margins do not reliably come out as the table entry nearest the requested colour. Border and resize-canvas fills on indexed pictures should match the picture's own colour table, with the picture kept unchanged inside.

AddBorder builds its canvas with MakeFilledCanvas at the picture's bit count, which fills right away. Only after that does it copy the picture's 256 colours into the canvas and call UpdateColorTable. At 8 bits or fewer, FillCanvas maps the colour to a table index, so that index is probably chosen against the fresh canvas's table, not the picture's. Once the source table arrives, the margins show whatever colour that index holds. ResizeCanvas in canvas.h's source does the same thing.

Reordering inside AddBorder alone would leave ResizeCanvas wrong. So I add MakeFilledCanvasLike, which allocates, copies the model's table when its bit count is ≤ 8, and then fills. Both callers use it, and the limit check moves into a shared AllocateCanvas helper. A test should paint indexed pictures at 1, 4 and 8 bits with a small table, then check corner indices after AddBorder and ResizeCanvas. It should also check that the original pixels keep index 0.